The Debian package tests are awkward to read and weak when they fail. Every test has to remember to check for a missing prerequisite after asking for the package, or it runs on when it should be skipped. Many file checks print nothing useful on failure: some print no text, one prints the wrong log, and the listing check prints only the missing name. I want a missing prerequisite to skip every test in the suite on its own. I want any failed "this file contains X" check to show the file, what was looked for, and the whole text.

Right now `package()` does two jobs. It first asks `missingPrerequisite()`, and when something is missing it stores the reason in the member `skipped_` and returns an empty path. Each test then has to check `skipped_` and call `GTEST_SKIP()` itself, before its `ASSERT_FALSE(deb.empty())`. This works only while every test follows the pattern. A new test that forgets it would fail on the empty path when it should be skipped. It also mixes "could not be built" with "should not run here" in one empty return value.

A skip decided before the test body belongs in the fixture's `SetUp()`. Calling `GTEST_SKIP()` there means gtest never enters the body. So I move the prerequisite check into a `SetUp()` override and delete `skipped_` along with both per-test checks. After that, `package()` returns an empty path only when the build itself produced no matching file. `ASSERT_FALSE(deb.empty())` then means exactly that, and the existing `EXPECT_EQ(built_.status, 0)` with the build output still explains why. The skips that depend on the sandbox stay inside the tests, because they can only be known after the sandbox command has run.

The second problem is the failure messages on the file checks. They were written by hand each time, and they drifted. The `installed.files` check has no message at all. The `installed.account` check prints `install.log` instead of the account file. The `blocked.listing` loop prints only the name it was looking for. The `removed.files` check prints a sentence but not the file. I considered simply fixing each message in place. But the pattern is always the same: read a file, look for a fragment, and on failure show the file. So a small helper `expectHolds(file, part)` next to `has()` is clearer. It reads the file once, and on failure names the file, the missing fragment and the full text. The removed-files intent ("removing keeps the classes") moves into a short comment beside the check, since the helper's message now carries the evidence. Checks that compare whole contents with `EXPECT_EQ` stay as they are, because a failed equality already prints both sides.

I also drop `EXPECT_TRUE(fs::exists(out / "done"))` from both tests. It sits after `ASSERT_EQ(sandbox.status, 0)`, which already stops the test if the sandbox run failed. It probably adds nothing beyond that, and I should confirm this against the sandbox script before removing it. If that script could exit 0 without reaching its end, the marker would still matter.

Some cases need care. With the check in `SetUp()`, the suite-level setup still runs even when prerequisites are missing, so I need to check that `SetUpTestSuite` already guards its build. The loop over `active.lock`, the guardian timer and the guardian script will print the whole listing once per missing entry. That output is long, but each failure still says which entry was missing, which is acceptable. Reading the file once inside the helper also avoids rereading it just to build the message.

As for testing, this is test code, so what matters is what it reports. On a machine without the prerequisites, both tests should show as skipped with the reason, not as failed. With prerequisites and a working sandbox, every check should still pass unchanged. A deliberately wrong fragment should produce a message naming the file and printing its contents.